The store's table-opening and creation calls (ABERTURA, CRIA, ABREARQ, CORRIGE and their helpers) take a bare integer area number, while the rest of the code names tables with the Area enum. So call sites mix magic numbers like 1, 3, 12, 42 and 45 with Area values, and results have to be converted back and forth through numero(). This invites opening the wrong table and makes tests hard to read. Every caller, including the DARF dialog tests, should name the table it opens by its Area value.

In the DARF dialog fixture, CRIA is called with store::numero(store::Area::DEFINE), and ABERTURA with the literal 1. The very next line looks the same table up as store::Area::IMP0110. The dependants test has the same split: ABERTURA with 12 and 3, then tables fetched as IMP1210 and IMP0310. The reader has to trust that 12 means IMP1210. The cause is that the store entry points take int, so every caller that holds an Area converts it down with numero(), and others just write the number.

I am changing the signatures of the store API to take Area. That includes ABERTURA, CRIA, ABREARQ, CORRIGE, and probably area(), tabela() and the catalogue's TabelaDef::numero. I could add Area overloads next to the int ones, but then the literals stay valid and the mix carries on. A single typed signature makes the compiler flag every leftover number. The cost is touching every caller at once: the abertura, acerto and travas tests, plus any production code that still passes numbers. Comparisons like t.numero == 45 become t.numero == Area::HELPTXT, and ctx.areas.current() is compared directly without numero(). Helpers like ADD_REC(c, 1) still take ints; I will leave those for a separate look.

In this file the edit is mechanical: swap each literal or numero() wrap for the matching enumerator. I have to check each mapping carefully (1 to IMP0110, 3 to IMP0310, 12 to IMP1210), because a wrong enumerator would still compile. The exclusive-open flag stays as it is. The existing tests stay as the check, since each one opens by Area and then reads that same Area back from ctx.areas.